Several source and test files in the storage layer have drifted from the project's formatting style. There is a stray blank line among the includes. Some short switch cases are spread over several lines. Some expressions are wrapped at a narrower width than the rest of the code uses. One include list is out of alphabetical order. Continuation arguments are misaligned under a reformatted call. The code should be brought back in line with the configured formatter so that later diffs in these files show only real changes. No behaviour may change.

This file, the node-root code around Node_Notify, read_chain, Node_PageInSet and Node_CheckLogRoot, has several spots formatted by hand rather than by the formatter. The includes have an extra blank line between the standard headers and the project headers. kCacheNodeInfo is split across two lines even though it fits within the column limit. The return expression in Node_PageInSet and the guard in Node_CheckLogRoot are wrapped early. In Node_Notify, cases 3, 4 and 5 each take three lines to call one function and break, and the default case takes two lines to break, which makes the switch longer than it needs to be.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern. The volume free-list code has a wrapped ZENT_ASSERT and debug_log. The text helpers have arguments not aligned under VolText_Printf. The header helpers have a one-line function split across lines and another that runs over the limit. The test file has <new> sorted before <functional>, plus long MissingCase initializers. The fix is to run the formatter over all of them in one pass rather than patching individual lines. That keeps the result reproducible, and it is why short case labels collapse onto one line: the configuration probably allows short case labels on a single line. The read_chain ternary that sets last_node_id moves to a break after the assignment operator, which is what the formatter prefers over aligning the colon.

I have to keep this purely cosmetic. Every token stays the same. The conditions in Node_PageInSet still compare n against Vol_DESC_PAGE, Vol_DESC_COPY_PAGE and curr_size in the same order. Node_CheckLogRoot still returns 0 under the same three-part condition. The switch cases keep their bodies and their break statements. Case 6 keeps its comment and multi-line body, since a comment and a loop cannot fold onto one line.

Some edge cases need care. Reflowing the debug_log call in the volume code must not alter the concatenated string literal, because the two pieces must still join into the same message text. The test's expected message strings, such as "failed to open volume: missing ROOT volume", must stay byte-identical because assertions compare against them. Reordering <new> and <functional> is harmless because neither header depends on include order.

No new test is needed. The existing suites should build and pass unchanged, which is the evidence that nothing but whitespace and line breaks moved. A formatter check in CI, or a local run of the formatter in check mode, would confirm that these files are now stable under it.